The serial transfer routines (read, write and probe) take a COM port number and check it against the program's allowed range themselves. Because of that, the byte protocol is tied to numbered Windows COM ports. It cannot be driven against a port already bound to a specific device, and tests must pass arbitrary numbers around. The transfer code should work on whatever port object it is handed and care only about the protocol. Choosing and validating which COM port to use belongs with the Windows transport wiring. An out-of-range port number must still report a port-open failure.

Right now `serial_read`, `serial_write` and `serial_probe` each take a `port_number` and pass it to `OpenPort`. `OpenPort` rejects numbers outside `kFirstPortNumber`..`kLastPortNumber` and otherwise calls `port_.open(port_number)`. So the seam is a generic `SerialPort`, yet the caller still has to say which COM port to open. The transfer layer also owns the COM1–COM6 rule. That mixes Windows device naming into protocol code and forces the test rig to thread numbers like 3 or 6 through calls that have nothing to do with them.

I'll have the port know its own device, so `open()` takes no argument. `OpenPort` gets a single-argument explicit constructor that opens and configures, closing again if configure fails, the same as it does now. The range check moves to the Windows transport: a small `com_port_device(port_number)` returns an empty string for numbers out of range and a `\\.\COMn` path otherwise. The `serial_read`/`serial_write` lambdas in `device_transports` return `PortOpenFailed` on an empty device before building `make_win32_serial_port(device)`. That keeps the outward behaviour for bad numbers: out of range still gives `PortOpenFailed`, and no open is attempted. I could have left the range check inside `OpenPort`, but that keeps the very coupling I want to remove.

Other things must change with it. The header constants and the comment about 1..6 move or go. The `SerialPort` interface and the Win32 factory need the device-bound shape, which still needs a look. The fake port should count opens instead of recording numbers. The unit tests should check exactly one open per transfer, and that a port already held causes `PortOpenFailed`. The out-of-range case leaves the serial tests, so `com_port_device` bounds deserve their own test at 0, 1, 6 and 7.